The animated-GIF tests compare our decoded frames with ImageMagick's, but only on pixels ImageMagick shows fully opaque. Any pixel it leaves transparent is skipped. So areas that a frame's disposal clears to the background go unchecked in the ImageMagick-animation test. In the tests of our own exported GIFs, a pixel that unexpectedly comes out transparent passes silently. The comparison should cover every pixel. Where ImageMagick leaves a pixel transparent, our frame should show the file's background colour. For files we export ourselves, every pixel should be opaque and match.

Right now `opaque_differences` walks the width-by-height pixels of frame f in ImageMagick's RGBA dump. It counts a difference only when alpha is 255 and our `Rgb` differs. A pixel with any lower alpha adds nothing. It still returns -1 when the sizes disagree or the dump is too short for frame f, and that guard stays as it is. The trouble is that the transparent pixels are exactly the interesting ones after a restore-to-background disposal, and the test has never looked at them.

Our `Picture` holds only `Rgb`, with no alpha. So our decoder has to paint cleared areas with some real colour. The natural one is the colour of the background index in the global colour table. I will compare against that rather than against the RGB ImageMagick reports under alpha 0, because that RGB probably carries no meaning we should depend on. I will rename the helper to `differences`, since it no longer looks at opaque pixels alone. It will take an optional pointer to a background `Rgb`. For an opaque pixel, the wanted colour is ImageMagick's. For a transparent pixel with a background given, the wanted colour is the background.

Without a background, a transparent pixel counts as a difference whatever our colour is. This is what the exported-loop and many-colours tests need. We wrote those files ourselves from fully opaque pictures, so ImageMagick should see nothing transparent in them. Making the pointer default to null keeps those two call sites short. Only the ImageMagick-animation test passes a background.

To get the background, I will add a small `background_of` that reads the file's bytes, using the existing `read_bytes`. The logical screen descriptor ends at offset 13. Byte 10's high bit says whether a global table follows, and byte 11 is the background index. The entry therefore sits at 13 plus three times the index. There are a few edge cases. If the file is shorter than 13 bytes or has no global table, I return black. I also return black if the entry would run past the end of the file. These match a decoder that falls back to black in the same cases, but the decoder's actual fallback still needs a look to confirm it is black.

The decoder is changing at the same time. Its `RootBytes` table grows from 256 entries to `kMaxCodes`, so that code sizes above 8 have roots past 255 whose pixels keep the low byte. That does not alter this helper. But any animation in the ImageMagick set that exercises it will now be held to the stricter per-pixel check, including transparent areas.

The test should pin down two things. First, for every ImageMagick-composed frame, no pixel differs: opaque ones match ImageMagick, and transparent ones match the global table's background entry. Second, for our exported GIFs, ImageMagick reads every pixel as opaque and identical to the frames we decode from them. The frame count and delay checks stay unchanged beside them.